The test files each carry their own small helpers for reading results back from the database. This file has its own "one text per row" function. Others loop over QSqlQuery rows by hand or call a local count helper. Counts are read with Database::value(...).toInt() in some places and through a file-local count in others. Every new test adds more of this copying. I want all tests to share one way of reading a column of values and one way of reading a count, so the checks read the same everywhere. No test should change what it verifies.

Right now this group-rules test defines a file-local texts() in an anonymous namespace. It runs Database::run with optional bound values and collects query.value(0).toString() for each row. links() builds on it, and two checks in deletingAGroupWithOrWithoutItsContacts use it directly. Counts are read with Database::value(...).toInt() in three places. texts() is the only reason the file includes QSqlQuery. The import tests in another file repeat the same row loop inline. Other window tests call a count helper of their own. The cause is simple: there is no shared test helper for "values of a statement" or "count of a statement", so each file grows one.

The shared home for these is a header next to GroupRows.h and TestSupport.h. I'll call the helpers queryValues and queryCount, since a bare "texts" or "count" clashes with local names like the column() and count() helpers the window fixtures already use. queryValues must keep the exact contract texts() had: first column, converted to string, in the statement's order, with optional bound values. That keeps links() and its ORDER BY meaningful. queryCount has to take bound values too, because other files count with a `?` parameter, for example GroupLinking WHERE GroupID = ?. Its result must compare cleanly against both qsizetype (c.stored.size() + ...) and plain ints. That is worth checking when I write it, because QCOMPARE is strict about matching types. The expression in namesAreUniqueTrimmedWithoutRegardToCase already compares an int from toInt() against a size, so whatever return type I pick has to keep that compiling.

I could instead put a texts() helper into TestSupport.h. But that header is about the test home and fresh databases, and the row readers are a separate concern, the same way GroupRows and ContactRows are. A small dedicated header keeps the includes honest. This file then drops QSqlQuery entirely.

While touching the file I'll also move the three test bodies inline into the class, as the other test classes in the project appear to do. The private slots block will then read as the whole test. That move only relocates code. The cases table, the freshDatabase per case, the FailingWrites refusal of DELETE on Groups, the 1200-contact batch and the expected 1203 links all stay as they are.

Other files change along with this one. The import test replaces its hand-rolled AssNo loop with queryValues and swaps its counts to queryCount. It also creates its group through GroupRows::addGroup rather than a raw INSERT. The window tests switch from count to queryCount. One window test compares the GroupLinking rows against three copies of the members id, rather than two separate counts. These are the same substitution, and each of those files needs the new include.

The existing tests are what should pin this down, since nothing they assert changes. links() must still return "Other:Cy" alone after deleting with contacts. It must still return the empty-name "Team:" entry for the nameless contact, and "Kept:Ann" after the refused delete. The name cases must still count one more group only when creation succeeds. If queryValues lost ordering or queryCount miscounted, these comparisons would fail at once, so the helpers are covered by the very tests that use them.